When a command name read from a JavaScript object contains an embedded NUL, only the part before the NUL reaches the dispatcher. "load_config\0x" then looks like the real "load_config" command. The full string should be kept so such names are refused as unknown and echoed back whole.

Today string_property reads a string property with jsc_value_to_string, which returns a NUL-terminated gchar*. Assigning that pointer to a std::string stops at the first NUL, so any text after an embedded NUL is silently dropped. A name like "load_config\0x" comes out as "load_config", matches a known command, and gets dispatched. The existing byte-comparison test for unknown names can't catch this, because the truncation happens before any comparison.

I'll switch to jsc_value_to_string_as_bytes and build the std::string from the data pointer plus the explicit size, so interior NULs survive. I'll guard against a null data pointer by falling back to an empty literal, and unref the GBytes afterward. The test should send "load_config\0x" (13 bytes) and expect the unknown-command error carrying the full 13-byte name, NUL included.